Several CLI test files each define their own private struct holding a command's status, stdout and stderr, and each repeats the same capture code. The copies have already drifted: one starts status at -1, another at 0. The tests should share one way of capturing a command's run.

Today the convert-command test declares a local Run struct with status defaulting to -1 plus out and err strings. Its convert helper builds QTextStreams over those strings, calls cli::runConvertCommand, flushes both streams and returns the struct. The command-line test does the same around cli::run, but its Run starts status at 0, and a third test declares yet another copy. These are probably meant to mean the same thing, and the duplication is how they came to differ.

I'll put a shared CommandRun type and a runCommand helper in a test support header. The helper takes the command as a callable with the signature (QStringList, QTextStream&, QTextStream&) -> int, plus the arguments. Each test keeps its local name through a Run alias, and the convert and command-line tests also get a thin wrapper lambda. That keeps the call sites unchanged and is less churn than templating on function pointers. The shared helper has to keep flushing both streams before it returns, or the captured output could come back truncated. I still need to check what default status CommandRun uses. Existing assertions should then pin down status, output and error text unchanged across all three files.